Picture-sized render buffers and the edge shader's per-width tables are supposed to sit in huge pages, because a first touch of each 4 KiB page costs more than a whole pass over its pixels. Today each block is only advised after it is allocated, and only its whole 2 MiB pages inside it are covered. Large pictures and large letters therefore still fault page by page at their edges and in scattered small allocations. Large zeroed buffers should start on a huge page, stay zero and fault a few times rather than thousands.

Right now `LargeBuffer` gets its memory from `calloc` and then calls `AdviseHugePages`. That function rounds the block inward to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` only on the whole huge pages in between, since the edges may share pages with other blocks. `newdib` also uses `calloc` for DIB bits, and `RenderTextDirect` advises `TextImage` and `TextMask` itself before touching them in bands. A `calloc`'d block does not start on a huge-page boundary, so its head and tail always stay in small pages. The advice also depends on every caller remembering to give it.

Rather than adding more advice calls, I want one allocator that owns the whole job. `AllocateZeroed` returns a `ZeroedBlock` that the system has zeroed, is not touched here, and is placed on a huge page when it is large. `LargeBuffer` and `DibBits` hold that type. `AdviseHugePages` goes away, along with its calls in `RenderTextDirect`. The `M_MMAP_THRESHOLD` passed in `KeepRenderMemory` becomes `kMappedBlockBytes`, so "mapped on its own" means the same size everywhere. The header comments need to say this too.

The edge shader's vector-of-vectors of `BandEntry` becomes slices carved from blocks of `kMappedBlockBytes`. A static_assert guarantees that the widest tabled width fits in one block. If a block cannot be had, `EntriesFor` returns null so the caller shades per pixel. It also has to reject `N <= 0` now, and place entries with placement new. Allocation failure must still call `NoteAllocationFailure`, and `LargeBuffer` must still throw `bad_alloc`. A test should make a 4000×3000×24 DIB at least `kMappedBlockBytes` in size, check that its bits are aligned to `kHugePageBytes`, and check that the first and last rows read zero.